Start-up is slower than it needs to be because all font work happens on the main thread. Reading the brand face and baking the font atlas both run before the window can show its first frame. I want that bake to overlap the window's creation. The result must be exactly the same set of fonts, the same default font and the same style as the current direct path, and the bake must not leak if no context ever takes it. It also needs a test showing the two routes agree, so that moving the work off the main thread cannot quietly change what the user sees.

Today apply_brand_style takes the brand face bytes, builds the font definitions and calls install_fonts. That function makes the context current, clears the context's own atlas, adds every family at its sizes and sets FontDefault. The atlas is then built later, by the renderer before the next frame or by the caller. All of this happens on the main thread. Reading the Windows font folder and rasterising the glyphs sit directly in front of the first frame.

My plan is to split the atlas-filling part of install_fonts into a helper that touches no context and returns the default font. On top of that helper goes a FontBake object. It creates its own ImFontAtlas on a "vorna-fonts" thread, fills it from the brand definitions and calls GetTexDataAsRGBA32 so the pixels are ready. It hands the atlas over under a mutex and condition variable. An overload apply_brand_style(ctx, FontBake&) installs the baked atlas in place of the context's own, and falls back to the direct path when it cannot. I considered simply calling install_fonts on a worker thread. That does not work because install_fonts needs a current context, and contexts are global toolkit state. ImGui's allocator also counts allocations against whatever context is current. So the bake has to start while no context exists and finish before the first one is made. The new test begins by asserting that GetCurrentContext is null for this reason.

Ownership is the main risk. The atlas belongs to the bake until one context takes it. After that, destroying the context frees it. A second install must return false rather than hand the same atlas to two contexts. A bake that no context takes must free the atlas in the destructor, after waiting for the thread. If no thread can be started, the body runs inline. The window's runner also has to change so that it starts the bake early and waits for it before creating the toolkit context. The job gate in the runner is a separate but related start-up change.

The test writes a sample face as segoeuib.ttf into a temporary WINDIR so read_brand_face finds it. It then builds one context from the bake and one from apply_brand_style with read_brand_face. A helper lists each atlas's font names in order plus the default font's name, first recording whether the atlas was already built. The checks are:
- the baked atlas arrives built and the direct one does not;
- both give the same names and the same default;
- font_for(FAMILY_BRAND, 32) resolves to a single config whose data size equals the face;
- FrameRounding matches brand_style().

After that, a second install into the other context must fail. Destroying both contexts must leave no current context. Finally, a bake that is started and reset at once must not leak. The test skips when no Liberation Sans face is available.